Tag keyboard shortcuts from Things 3 are lost when tags are brought in. The store and the tag records now keep a shortcut, but a tag replacement ignores it: new tags arrive without one and existing tags never pick one up. Replacement should carry each reported shortcut into both the records and the stored rows. An import that could not read shortcuts must leave a known shortcut alone, and so must a shortcut the user changed locally.

TagReplacement::prepare folds each reported tag into an Entry with its name, parent and todos count. It then builds a fresh Tag for new ids, commit upserts rows through TagRows::write, and assign copies entry values onto existing records unless the keep mask marks a field as locally changed. The shortcut appears in none of these steps. So the column the schema now has stays NULL after an import, and records read it as "never read". I give the entry a shortcut, moved from the report both when merging a repeated id and when creating a new entry. I set m_shortcut directly on the fresh record, since setShortcut would call changed(shortcutField) on a record that is not stored yet. I also pass the shortcut to TagRows::write. That means write takes one more argument, and the Reported and Entry structs each need a shortcut field; those declarations still need a look.

The subtle case is in assign. An absent optional means "not read", not "none", so I overwrite only when the report actually holds a value and shortcutField is not kept. I swap rather than copy, because the entry is not used again there. An empty string still counts as a value, so an import can clear a shortcut. Tests should check four things. A new tag's shortcut reaches the record and survives reopening. An empty shortcut stays distinct from an unknown one. An unread shortcut leaves the existing value in place. A locally set shortcut survives a replacement.